F8 and Shift+F8 in the editor step through the validator's findings one marked line at a time. They always put the caret at the start of that line. When a line carries several findings, only the first gets a stop. The status bar says only "finding N of M", counting lines, not findings.

Stepping should visit every finding, including several on one line. It should put the caret on the character the checker's line and column point to, with tabs counted the way the checker counts them. The status bar should count findings and show the message of the current one.

Today step() takes MarkedLines(doc), a sorted list of line numbers, and uses upper_bound or lower_bound against the caret line to pick the next or previous line. It sets the caret to column 0 and reports that line's position among the lines. In Place(), findings that land on the same marker line are merged into one QString in LineMessages::text, joined by newlines. So a line's individual findings and their columns are gone before stepping ever happens. The Finding struct has no column either, even though the report parser already reads position->column to compute CharacterColumn.

The cause is the data model: markers hold one text blob per line. I'll add a column to Finding and fill it in the report parser. LineMessages will keep a vector of entries, each with a checker column and a message, in the report's order. MessagesAt then joins the entry messages with newlines, so the hover tooltip shows the same text it did before.

For stepping, I'll build a flat list of every finding where it stands now. Each line is found again through SCI_MARKERLINEFROMHANDLE, and handles that return a negative line are skipped. The checker column is turned into a character column against the current line text. The tab arithmetic already lives in CharacterColumn in the checker code. Rather than duplicate it, I'll move it into a shared CheckerColumnInLine with a default tab size of 8, and have CharacterColumn forward to it. The list is sorted by line, then column, with stable_sort so findings on the same column keep the report's order. Edits normally keep marker lines in order. When two marked lines are joined, though, the lower line's findings come after the upper line's in storage, so I sort the whole list again.

The tricky case is several findings on the same line and column, such as an error and a warning both at column 1. A pure "first finding after the caret" search would never get past the first of them. So I'll remember the last step's target: document id, line, column and index. If the caret still sits exactly there, and that index still points at that place, the step moves to the neighbouring index, wrapping with modulo count. Otherwise the search goes forward with find_if for a strictly later line or column, or backward with a reverse find_if for a strictly earlier one. Either search wraps to the first or last finding. When there are no findings the remembered target is cleared. Checking the document id and the found place keeps a stale memory from misleading a step after edits or a switch of document.

A column past the line's end, which can happen after edits, falls into the space after the line, as the helper's final qMax term gives. A tab size of zero or less means tabs count as one column. FindingStep gains column and message. FindingStepText appends ": message" to "finding %1 of %2", and the status bar shows that text. A FindingCount accessor exposes the total so tests can check it.

Tests should use a page with two findings at line 8 column 1 and one at column 9. Stepping forward and back should pass through all five findings with the right line, column, index and message text. A second check puts the caret in the middle of a line and expects F8 to land on the column of the next finding after it. A third uses leading tabs, so the caret must end up on the character tidy's column means, not at the visual offset.